When Lakri starts while another copy is closing, or while "lakri --check" only holds the single-instance lock for a moment, the new start treats the lock holder as a hung copy. It shows the "Aplikasi ini akan ditutup!" box and quits, so nothing ends up running. If the holder is gone by the time we ask it, this start should carry on as the one copy.

Right now Startup::run checks m_instance.becomePrimary() once. If that fails it calls activatePreviousInstance and returns false no matter what happens next. activatePreviousInstance asks the holder with activatePrimary(). When nobody answers, it assumes a stopped or hung copy: it logs a warning, sets the ending title and shows unansweredText(). That assumption is wrong when the holder simply vanished while we were asking, for example a copy that was exiting or a short-lived "--check" run. The lock is then free, but we give up anyway.

I'll make activatePreviousInstance return a bool. It returns false when the primary answered, since the old copy is brought forward and this one ends. When there is no answer it tries becomePrimary() a second time before assuming a hang. If that succeeds it returns true and run() continues to the database path checks. The two-copies guard still holds, because a truly hung holder keeps the lock and the retry fails. The header declaration and comment change too. Tests should cover two cases. One uses a fake whose primary ends when asked. The other uses a real lock held by a process killed during the answer wait. Both should see run() succeed with no box shown, and the fake case should also find the connection open.